In the PortPolicyAccess test that checks the ports to grant, the loop inside the `ends` helper lambda is a braceless one-line `for` whose body sits on the same line. It should follow the brace style used for loop bodies, so the helper stays easy to read and edit. Behaviour should stay exactly as it is.

The `ends` lambda in ThePortsToGrantAreExactlyThoseSomeAccessMayTouch walks `policy.UsablePorts()` and pushes each range's `first` and `last` into a vector of int pairs. The loop body is a single `emplace_back` with no braces, placed on the same line as the `for`. That makes the line long, and it invites the classic mistake of adding a second statement later that silently falls outside the loop. This is a layout problem only. The helper already does the right thing.

I will wrap the body in braces on its own line and leave the expression untouched. I could rewrite the loop as a `std::transform` with a back inserter, but that changes more than the formatting needs and reads worse in a test. Nothing outside this lambda has to change. The existing EXPECT_EQ on the "378-37A rw\n3F8-3FF r\nE9 rw\n" policy already pins the behaviour, so no new test is needed. It should keep passing unchanged.